Keys assigned to the seven media functions (play/pause, stop, previous track, next track, volume up, volume down, mute), and keys assigned to start a program, open a web address, type a text or switch profile, do nothing today when software remapping is active. The filter withholds the key, so the press just vanishes. The media functions should come out of the virtual device like the other media keys. The program-run functions should reach the program, with the key's extra record id, so it can carry them out. Without this, such assignments look configured but silently fail.

In OnFilteredKey, the switch handles keys, mouse buttons, shortcuts and macros. Type 6 and types 8 to 11 fall into the default branch, which produces nothing for a key that is still withheld. Macros already have a model. A queue function is set through SetMacroQueue and copied under m_lock along with the assignment, then called outside the lock on press only. The device already has SetConsumerUsage, which shortcuts and media keys probably use, so the further functions only need a usage table.

For type 6, I'll map values 1 to 7 through a table of consumer usages. On press I send the usage and on release I send 0, guarded by m_device.Open() like the other device paths. I check the range strictly against the table size, so value 0 and value 8 produce nothing instead of indexing out of bounds. For types 8 to 11 I won't try to run anything here. The header notes that OnFilteredKey runs on the filter's event thread, and carrying these out may re-arm the filter. So, as with macros, I'll add a second queue callback taking (type, extraId), copy it under the lock, and call it on press only. A single callback carrying the type is simpler than four setters, and the receiver decides what each type means. The worker that sets the macro queue probably also needs to set this one; that still needs a look.

The test should check the expected consumer key events on press and their release for several further values, including mute at the top of the range. It should check that values 0 and 8 emit nothing. It should also check that types 8 to 11 emit no device events but reach the action queue exactly once each, on press, with their record ids.